Tests in the shell and claims suites can script a prompter answer that is never consumed, and nothing fails. Each test's cleanup should fail when a scripted answer goes unused. Child-widget lookups should also share one helper instead of repeating ad-hoc findChild code in every test.

Today LoginWindowTest carries its own child<T> template. It calls m_window->findChild and aborts with qFatal when the name is missing. SwitchboardWindowTest calls findChild directly with no null check, so a misspelled name there probably just crashes on dereference. One claims test already checks allAnswersUsed with QVERIFY2, but most cleanups only reset the fixture. A leftover scripted answer therefore usually means a question the code never asked, and it passes silently. I will point every cleanup at prompter.verifyAllAnswersUsed so they all report the same way. I will also move the lookup into a shared test::child in support/WindowLookup.h, relocated from the claims tests' local WindowLookup.h. LoginWindowTest keeps its thin child<T> wrapper so the existing call sites don't change.

The verification has to run before the window or fixture is reset, while the prompter still exists. In RemissionTest the fixture may be null, since it is created inside the tests rather than in init(), so that cleanup needs a guard. Fixtures owned at case level verify in cleanup() and still reset in cleanupTestCase(). To pin this down, a test should fail when it scripts an extra answer that is never asked.